All of the explorer's headers sit in one flat directory, so the main window, the list, the preview, filing and thumbnails are all mixed together. It is hard to see which header belongs to which part. The explorer's sources should be grouped by area, and every include in the tests and benchmarks should follow the new locations so everything still builds.

This test includes doc_explorer.h, folder_list_model.h, image_view.h, list_views.h and preview_pane.h straight from "explorer/". The headers are moving into subdirectories by area: the main window goes to app, the list model and its views to list, and the image view and preview pane to preview. The old paths will no longer resolve. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides where things live. Rewriting each include to its new path is plainer.

explorer_window_support.h stays where it is, so I leave that include alone. I sort the includes alphabetically by their new paths. The same rewrite has to happen in every other test and benchmark that includes explorer headers, and the build's include paths probably need a look too. No behaviour changes, so the real check is that the whole test suite still compiles and passes.